The assessment maths questions (parallelogram area, triangle area, cylinder surface, cylinder volume, Pythagoras, cos adjacent, sine curve and others) each unpack every given quantity from `DrawGiven` into two loose local names: a number and its display text, such as `base` and `baseText`. Pairing these by naming convention alone is fragile. The two halves are easy to mix up, the names drift (`phaseText`, `angleText`), and every question repeats the pattern. I want each given quantity handled as one named thing that carries both its value and its text. Every question must render and compute exactly as it does now.

Every question starts the same way today. It calls `DrawGiven(ValueKind::..., default)` and splits the result with a structured binding, for example `auto [angle, angleText]`. From then on the number is used in the arithmetic, such as `base * height`, `std::sin(double(angle * Degree))` and `Square(radius)`, and in the `F(...)` working lines, while the text is used in the on-screen labels and `Label1()->setText`. The only link between `base` and `baseText` is the suffix in their names, and each function invents those names again.

That is the weakness I want to remove. A slip like `angleText` next to `side` in a sentence, or a number passed where text was meant, goes through silently because both halves are free-standing locals. It would be better for each given to be one object. Then `base.value` is plainly the number and `base.text` is plainly its rendering, and the pairing is enforced by the type rather than by naming discipline. The parameter name is chosen once per quantity, and `.value` and `.text` read the same in every question.

A lighter option would be to keep the structured bindings and just tidy the names. That leaves the core problem in place. I also need to check how `RESUME_NEXT` expands. It takes whole blocks, for example `RESUME_NEXT({ const QPointF reading = ...; DrawLine(...); })`. If it wraps its argument in a lambda, named variables are easier to use in there than structured-binding names, which older language modes do not let lambdas capture. Either way, a plain named variable of a struct type is the simplest fix. It also needs `DrawGiven` to return, or keep returning, a struct with `value` and `text` members, probably defined beside `DrawGiven` itself. I need to confirm that definition and make sure no caller still depends on the result being pair-like.

The edit is mechanical but wide. In this file, `ParallelogramAreaQuestion`, `TriangleAreaQuestion` and `CylinderSurfaceQuestion` each change every use of a given. That covers the scale calculations, `DrawPolarLine(..., angle.value, ...)`, `DrawEllipse(..., angle.value)`, the label sentences and the working lines. The same sweep applies to `CylinderVolumeQuestion`, `PythagorasQuestion`, `CosAdjacentQuestion` and the other trigonometry questions, and `SineCurveQuestion`. In `SineCurveQuestion`, `phase.value / 2` and `-phase.value / 2` must keep their current arithmetic. Derived locals such as `height` in the triangle question, or `hypotenuse` computed in the Pythagoras question, stay plain floats because they are not givens. I must be careful not to add `.value` to those. The longer expressions need re-wrapping to stay within the line limit, and that is only formatting.

The edge cases come down to keeping every expression equivalent. `std::fabs(radius.value)` must keep guarding the scale against signed inputs. The float and double casts around `std::sin` and `std::cos` must stay exactly where they are, so rounding does not change. Text interpolation must keep using the text member, not `F(value)`, because the two may be formatted differently. I also want to search the whole project for any `auto [` bindings on `DrawGiven` that I missed, since the compiler may still accept them if the struct stays bindable.

For testing, output should be byte-identical. For a fixed random seed, each question should produce the same `Label1` sentence, the same answer options and the same working strings as before, and the drawn geometry should use the same coordinates. A snapshot test per question, comparing the question text and working text, would pin this down. It would also catch any place where a value and a text were swapped during the rewrite.